Restore and hold code links each imported backup file to its registry key by matching file names against the exports table. It also treats the reset file as "index 0". The import table should itself say which key each file restores and whether it is the reset file, so jobs stop relying on names and positions.

Today BackupStore::Hold, BackupStore::Restore and the restore test walk kImports, which holds only names. To find a file's key, Restore and the test loop over kExports and compare strings. Restore recognises the reset file by i == 0, and it rebuilds the list of keys not put back with the same nested name search. This is fragile: a renamed entry or a reordered table silently breaks the match. The table comment already says every job takes its files from the one BackupFile table.

I will build a kImportFiles array of BackupFile entries in kImported order and give BackupFile a constexpr IsReset() check on an empty key. A static_assert will pin the reset file first, and kResetFile will be derived from that first entry. I keep kImports for callers that look files up by name. After that, Hold, Restore, Held's array size, CheckBackupFile, CheckRestoredKey and ImportArguments take the entry directly, and those signatures probably need a look. The test should check that keys are read in import order, skipping the reset file.